When a block copy reads from a pipe into a buffer lent by a watcher, it waits for the whole lent buffer to fill before writing anything or checking whether to stop. If the writer pauses, the copy hangs on blocks it already has. It should handle each whole block as it arrives.

In CopyBlocks, in the lent-buffer path, want is the room left, capped to a whole number of kBlockSize blocks of the lent capacity. The loop keeps calling file->Read until got reaches want, and breaks only on a zero read. With a regular file that is harmless. With a FIFO whose writer has sent two blocks and left the pipe open, though, the next Read blocks. The stop test and the write never happen, even though two whole blocks already sit in the buffer.

I want to keep blocks whole and still fill a partial block up to its end. So I turn the loop into a do-while that continues only while got < want and got is not a multiple of kBlockSize. The first read always happens. A read that ends on a block boundary returns control, so the stop test runs after each block. A zero read still breaks out, and got == 0 still means kSourceEnd. The test should use a mkfifo whose writer sends two blocks and then waits on a five-second timeout. It checks that the copy returns kStopped with the two blocks copied and seen, and that the writer did not give up.